The settings-function tests still reach engine settings and the script log through process-wide globals. They read the global engine-settings object, reset it with a free helper, and read a free list of log lines. The engine is moving that state onto the process context and each script context, so these tests need to follow. Teardown should put fresh default settings in place, the difficulty check should read the settings the engine actually uses, and the key-binding write test should count log lines on its own context.

Today the fixture's TearDown calls ResetEngineSettings() before handing off to ScriptTest::TearDown. SettingsKeepTheirFieldTypes checks difficulty through g_engineSettings.Difficulty. AKeyBindingFileThatCannotBeWrittenIsKeptAndSaid counts and reads ScriptLogLines() around SaveActions() and UpdateActions(). Elsewhere, the engine state that used to be free globals now sits on the process context: clocks, object data, the window, the closing flag and settings. Each script context now keeps its own scriptLog. The settings test still uses the old names, so it has to move with everything else.

For teardown I assign a default-constructed EngineSettings to ProcessContext().settings rather than keep a reset wrapper. The fresh-state test elsewhere compares against EngineSettings() fields, so default construction is the reference it already assumes. Where the other GetX() checks read settings through script calls, I leave them alone. Only Difficulty is checked directly, and it now reads ProcessContext().settings.Difficulty.

For the log I read Context().scriptLog in place of the free list. The test keeps its shape. For each of SaveActions() and UpdateActions(), with a directory squatting on actions.cfg, exactly one new line appears, and it reads "could not write Actions.cfg: Is a directory". The directory survives and the "fire" binding keeps "Space". Once the directory is removed, both calls together add no line. Because the count comes from the same context the script runs on, lines from other states cannot leak in. I should check that Run logs into Context() and not some other context. The expectations themselves do not change; only where they read from does.